When a field's only matching column in a DB grid is hidden, or the grid cannot take focus, FocusField still reports success. That stops the data source from trying other grids that could show the field. FocusField should report true only when the field really has the focus in this grid.

Right now TDBGrid::FocusField picks a column bound to the field and prefers a visible one. If the only match is hidden, it still picks it. It then calls SetSelectedIndex and tries SetFocus only when CanFocus is true. In every case where some column matches, it returns true, so the caller treats the field as focused even when nothing happened. The comment I am adding says the data source moves on to another grid showing the field when this one cannot take the focus. A false true from this grid therefore blocks that search.

I am changing it to take the first visible column bound to the field, select it, and return CanFocus() && SetFocus(). This relies on SetFocus returning a bool, which I still need to confirm. Hidden columns are skipped completely. If there are no matches, or only hidden ones, the result is false. Tests should cover a hidden-only column returning false, an unfocusable grid returning false while the selection still moves, and the normal visible case returning true with focus.